The scanner soak test writes each random layout to a temporary XML file under /tmp whose name contains the process id. It then hands that path to the layout checker and to the replay engine, and deletes the file at the end. This is now out of step with the tool. Its commands read every input once, whole, and the checker and replay entry points are moving to take the text of the layout. The soak should feed the generated layout straight to both and stop touching the filesystem. That removes a needed writable /tmp and a failure exit when it can't be written.

At present, main builds a path from "/tmp/scanner-soak-" and getpid() once. For every run it writes LayoutXml(layout) to that path with WriteText and returns 2 if the write fails. It then calls FindLayoutProblems with path.c_str() and passes the same path to Replay, which forwards it to ReplayBegin. After the loop it unlinks the file. The file exists only because the checker and ReplayBegin took a file name. Elsewhere, ReplayBegin is being changed to take the layout's text, and FindLayoutProblems to take a display name plus the text, as the calibrate test's new calls show. So the soak test has to follow along.

The direct way is to build the XML once per run as a std::string, pass it to FindLayoutProblems under a plain label such as "layout", and change Replay's parameter from a const char* path to a const std::string& that goes straight to ReplayBegin. With that, the path variable, the WriteText failure branch with its exit 2, and the final unlink all go away. I could keep writing the file and read it back inside each callee, but that keeps the shared temp name, needs cleanup on every early break, and goes against the rule that each input is read once. The failure message that prints the layout can stay as it is. It already regenerates the text with LayoutXml(layout), although it could reuse xml.

Replay's failure text, "the daemon did not load the layout", still makes sense with text as input. I still need to check whether WriteText and unlink are used elsewhere in this file, and whether their headers can be dropped. A sensible check is that a soak run over a few seeds still reports the same sample, wake-up and hold counts, and that it leaves nothing behind in /tmp.